When the pocket mesh is mapped, nothing stops the output file name on the "Calculation" tab from being the same file as the reference pocket mesh. If the user enters that name, the mapping overwrites the reference it reads from. Every later mapping then starts from an already-mapped mesh instead of the original. The output must be refused when it resolves to the reference mesh file, with a warning that names the reference file and asks for another name. This check must happen before anything is opened, so the reference is never touched.

Today mapPocketMesh checks two things before it opens anything. The four geometry fields must parse through PocketGeometry::fromTexts, and lineEdit_CA_2 must not be blank. Each failure has its own Messages::warning call with its own wording. After that it opens PocketMesh::referenceFileName() for reading and a QSaveFile on meshName for writing. Nothing compares the two paths. So a user who types the reference name, or a relative path that lands on the same file, gets the reference replaced on commit. The save file only protects against a broken write, not against a wrong target.

I'll collect all pre-open checks in one file-local helper, formProblem. It returns an empty string when the form is usable and otherwise the reason, and it fills the target dimensions as fromTexts already does. mapPocketMesh then has a single "The valve pocket mesh was not written.\n%1" warning. This means the blank-name text changes from "…was not written: please enter…" to a separate sentence starting with "Please enter…". The helper lives outside the class, so it can't use tr(). I'll use QCoreApplication::translate with the "Kalvex" context so the strings stay in the same translation context. The problem string is now const. The later PocketMesh::map call therefore needs its own mapProblem variable instead of reusing it.

For the comparison I'll use QFileInfo::absoluteFilePath on both names. That catches relative versus absolute spellings and "./" prefixes, which a plain string compare would miss. I considered canonicalFilePath, which would also resolve symlinks. But it returns an empty string for a file that doesn't exist yet, and a new output file usually doesn't exist. Two empties would compare equal, or the check would need extra branches. absoluteFilePath is the plain choice. It still misses symlinks and case-insensitive file systems; I accept that for now. The order stays geometry first, then blank name, then the reference clash, so the messages users see for the existing cases keep their order.

A test should pin down three cases. Mapping with meshName equal to the reference name, exactly or via a relative spelling, is refused and the reference file is unchanged. A blank name is still refused. Valid input still writes the mesh. The other edits going along with this one (readLine sizes, the QLatin1String arguments in the mapper, the new number-format tests) are separate and need no change here.